Tree views and list views ignore their image lists. A node's or item's image index and state index are stored, but no icon ever appears. Assigning Images or StateImages to a tree view, or SmallImages to a list view, changes nothing on screen. Ported forms that rely on these icons, such as trees with per-node glyphs and report-style lists with a small image per row, come out bare.

Each row should show the icon its index picks from the assigned list. If the index has no image, or there is no list, the row shows no icon. Assigning or clearing a list should update the rows that already exist.

Today ShowNode and ShowItem copy ImageIndex and StateIndex into item data under kImageRole and kStateRole, but they never set a QIcon. The setters SetImages, SetStateImages and SetSmallImages only call Invalidate(). Even if the rows were drawn from those lists, existing QTreeWidgetItems would probably keep whatever they had. I want the icon to be part of the mirrored state, so that the same path that fills text and data also fills the icon. The setters should then call Rebuild() instead of Invalidate(), so rows already present pick up the new list, or lose it when the list is set to null.

A small helper, IconOf, takes a list, an index and a fallback. It returns the fallback when the list is null or the index is negative or not below Count(), and otherwise wraps images->Image(index) in a QPixmap. A QTreeWidget column holds one icon, so the tree uses the node's image and falls back to its state image, then to an empty icon. The list view uses only SmallImages with the item's ImageIndex. Drawing both icons would need a custom delegate, which is more than the task needs. The roles stay in place for anything that reads them.

Edges to cover: no list assigned, an index past the end (a node with index 7 against a two-image strip), and a node that has only a state index. The test builds a 32×16 strip in a 16×16 list. It checks that icons are null before any list is assigned, non-null after assignment for both the image and the state fallback, and null for the out-of-range node. It checks the same for list rows in report style, then clears the lists before they are destroyed.